In the charge editor, the dropdown for a charge's value type opens only as wide as its box. When the box is narrow, option lines such as "Percent of order subtotal" are cut off, so the choices cannot be read in full. The list should open at least as wide as its longest option needs, icon and check mark included, and it should stay on screen.

Separately, the tappable panel in this file acts when the mouse is released. A double click fires it twice. A double click should count as one tap.

Today optionBox builds a plain QComboBox and lets ChargeOptionDelegate paint each row. The delegate draws an icon, a bold label, a smaller subtitle line and a check mark. Nothing ties the popup's width to that content, so Qt sizes the list to roughly the box width and a long subtitle gets clipped. I'll give the delegate a static widthFor that measures an index's label with appFont(14, 800) and its subtitle with appFont(12, 600). It takes the wider of the two and adds the fixed margins, icon column and check-mark column the paint code uses. Keeping this next to paint() keeps the two from drifting apart.

Next comes a small ChargeOptionBox subclass that overrides showPopup. It calls the base class first so Qt has placed the popup, then finds the widest need across all rows. The frame is popup width minus viewport width. If the popup is already wide enough, or view()->window() turns out to be the box itself, it leaves things alone. Otherwise it widens the geometry, and if the new right edge passes the screen's available geometry it moves the popup back left. I'd rather not set a minimum width on the view before showing: Qt's own placement would then fight it, and widening after placement is simpler. optionBox then constructs this subclass.

The tappable panel in this file acts on mouse release, so a double click reaches it as two releases. The new application-wide DoubleClickAsOneTap filter handles this once the panel is marked with markTapControl, the same as the switch and the scope line elsewhere. The test should open the value-type list and check that the viewport is at least the need for each item's subtitle line. The test's need drops the 2-pixel slack that widthFor adds, so the widening passes it with a little room.